Building the ghost-extended coefficient array for large N-dimensional data runs on a single thread. That makes building a multi-dimensional interpolant slow. The extension should be able to spread its work over several threads, give the same result however the work is split, and keep single-threaded behaviour by default.

Today extended_coefficients_nd walks every interior row with for_each_position to copy the values into the result. It then walks every line along each axis to fill the ghosts with fill_ghosts, keeping one Status and stopping at the first failure. Both walks are serial. Each visit touches a disjoint part of the result, so they can be split without changing any bits. I'll add a `threads` parameter, defaulting to 1, to the declaration in this header so existing callers compile unchanged. Callers such as InterpolantND::create can then pass their worker count down. I'll split on contiguous ranges of the first axis' positions, offsetting a and b by the skipped count times the first axis' strides. That is simpler than reorganising the loops.

The single shared Status would race across threads, so I'll guard the first failure with a mutex and an optional Error. The lines are already checked beforehand, so a failure can only come from a broken invariant. There are edge cases. With empty axes or threads at most 1, the work has to stay serial. The thread count also has to be capped at the first axis' count. Tests should compare the output for threads 1 and several, including when threads exceeds the first axis' length.